The CaptureLoader retry test asserts the exact sequence of completion callbacks, and before mending the file it waits for three of them. Its subject is when a failed load is retried: after a file change, or once the retry interval is over. The load counts and the log lines already show that. The callback checks tie the test to a hook it does not need to exercise and add an extra wait. The test should pin the retry behaviour through loads and log alone.

Today the test sets `options.done` to push each error string onto a `done` vector under the mutex. Before writing "good" it waits in `eventually` until `done` holds at least three entries. After `stop()` it expects exactly "no such file", "bad: bad1", "bad: bad1" and an empty string. That wait's result is never asserted, so it adds time without a firm guarantee. The final check duplicates what the test already covers: `loader.loads(file)` and `loadsBy(3)` give the attempt counts, and the `says` log lines give the user-visible story. The log deliberately leaves out the repeat failure within the interval, while `done` records it. The test therefore fixes two overlapping views of the same events, and only the log and counts are about retry policy. I am dropping `done`, its callback and both checks, and keeping `log` and the mutex for the log lambda.

The step to get right is the moment the file is mended. Without the `done` wait, "good" is written right after the `loadsBy(3)` check. That check probably already means the third attempt has happened, though I still need to confirm how `loadsBy` waits. The following `ASSERT_TRUE(eventually(... capture(file) != nullptr))` still proves that the changed size triggers a successful load. After the edit the test should still pin three things: no retry while the file is unchanged and the interval runs, a retry on change, and the three log lines in order.